The button helpers only set up ToolButtonEx tool buttons with a style sheet, icons and text. Push buttons that should get the same look and hover/disabled icons cannot be initialised the same way. The common helper should also accept a push button, with style sheets written for QPushButton.

Right now initToolButton takes only a ToolButtonEx. It applies the style sheet, stores the normal, hover and disabled icons through setToolButtonIcons, prefixes a non-empty text with a space and repaints. A push button that needs the same state icons has no entry point. Copying the body for a second type would duplicate the logic. Both button classes appear to derive from StateIconButton<Base>, so I'll make setToolButtonIcons a template over that base. The shared body moves into an internal template, initStateButton, in an anonymous namespace. Two public overloads forward to it, which keeps the header free of templates. The header only needs a forward declaration of PushButtonEx next to ToolButtonEx.

Overloading on pointer type has one edge case: a bare nullptr would now be ambiguous, so callers need to pass typed pointers. A null typed pointer still returns early. The default arguments for hover and disabled stay the same in both overloads. A test should check that a push button set up this way shows its icon and keeps the leading-space text.